Session expiry handling misbehaves at the ends of the 64-bit range. An expiry near the minimum, which a hand-edited config file or a worker may supply, makes the validity check wrap around and can report a dead session as live. A huge lifetime from login can wrap into the past and leave a fresh session looking expired. Both should behave sensibly, and the tests should pin this down.

Today sessionValid treats a zero expiry as "never expires". Otherwise it returns unixNow < PortalSessionExp - kSessionMarginSec. With an expiry like INT64_MIN, or INT64_MIN plus a little less than the margin, that subtraction is signed overflow, which is undefined behaviour and in practice wraps to a large positive value. setSession computes unixNow + expiresIn unchecked, so an enormous expiresIn wraps negative. I plan to use the checked builtins. When the subtraction overflows, the session is treated as invalid, because that expiry lies far in the past. When the addition overflows, the expiry is clamped to INT64_MAX, the latest expiry there is. A zero expiry keeps its current meaning.

In the test I add the cases INT64_MIN and INT64_MIN + 59, both expected invalid, and INT64_MAX, expected valid. I also check that setSession with an INT64_MAX lifetime stores INT64_MAX and stays valid. The failure message currently prints c.exp - now, which itself overflows for these values, so it prints c.exp instead. Separately, appErrMessage now takes a list of secrets to mask out of a worker's error text. The existing error-text test has to pass an empty list, and its expected strings stay as they are.